Every action's options live together on one flat Command. The fail-safe runner reads `heartbeat_ms` and `command_line` from it, and `clear` for safe. Any action can reach any other action's fields, and nothing ties a field to the action that set it. A mistake such as safe reading a ramp option compiles without complaint and quietly reads a default. Each action should be handed only the options that belong to it. The arm and safe runners should read nothing else, and their behaviour stays as it is today.

Today run_arm takes only the Command besides its two streams. It pulls the named card from it, and also the heartbeat period and the command line to run. The heartbeat goes to card::arm when the driver serves the card, and it also decides the extra clause in the note printed when there is no driver. The command line goes to run_child on both paths. run_safe reads the clear flag from the same Command. Those three values are per-action options living on a struct shared by every action, and that sharing is the problem.

The parser now produces, per action, a settings value held in a variant on the command. main does the std::get for the matching alternative and passes it in. So run_arm gains a const ArmSettings& and run_safe a const SafeSettings&. I keep the Command parameter because the card (named), the action and the shared warnings are common to all actions and stay on it. I could instead have each runner std::get from c.settings itself. I prefer to do the lookup once in main: a runner's signature then says what it reads, and a mismatch fails at one visible place in the dispatch rather than inside each runner. The other runners (cards, doctor, ramp and the rest) move the same way, and their declarations in the header need updating to match.

Nothing in the arm/safe logic changes. The close-on-exec fd, writing the safe state after the child on the no-driver path, the EACCES hint on clear all stay put. Only the source of heartbeat_ms, command_line and clear moves. Tests should check that parsing `arm` with a heartbeat and a command yields ArmSettings carrying both, and that `safe` with the clear option yields SafeSettings with clear set.